The transfer's command line, the editor window's arguments and `rcedit --history` each read their arguments in their own way. Each has its own rules for "--", for "--name=value", for options standing between an option and its value, and for wording refusals. The transfer's help also lists every option by hand, apart from the option table, so the two can drift. I want one shared way of reading option words and one shared layout for option help. The transfer must keep its current behaviour, messages and help text, and plain "--no-splash" (or no arguments) must still open the terminal window.

Today the transfer keeps a table of `HeadlessOption` entries, each holding only a name and whether it takes a value, and looks names up with `FindOption`. `ParseHeadlessArgs` walks the words itself. It keeps a `pending` option waiting for its value and an `optionsEnded` flag for "--", splits "--name=value" at the first '=', and refuses a value given to a switch. It lets only complete options such as "--force" stand between an option and its value. A plain word with nothing pending is an "unknown argument". The help in `HeadlessUsage` then repeats every option with its description, aligned by hand.

The editor's `ParseEditorOptions` and the history command's own parse reimplement the same ideas with slightly different rules. The goal is a single reader under a cli area, which is also where the command-word helper moves. I plan to give that reader a richer option table: the name, the value's placeholder such as "FILE" or "N|O|E", and the help text. That way the same entries drive both parsing and the help listing. The transfer then becomes a client of it. It declares its options, its syntax choices (a value may be preceded only by value-less options, and words after "--" are values), and its "unknown argument \"…\"" wording. The alternative, leaving `FindOption` and the loop in place and only sharing the help printer, would keep the drift I want gone.

With the reader doing the splitting, the transfer's loop shrinks. Each word the reader returns either belongs to an option, and is handed to `Apply` with the option's name and value as before, or is a bare word, which is still refused as an unknown argument. The reader's own refusal is checked after the words it did read have been applied. Because it presumably stops at the first fault, an earlier `Apply` refusal is still reported first, as it was when the old loop stopped early. The "needs a value" wording and the "takes no value" wording now come from the shared reader. I need to confirm they read as before, including the hint that a following option is "an option, not a value".

The terminal window case gets stated up front. If every argument is "--no-splash", including when there are none, the request is a window, with the splash shown only when there were no arguments. Deciding this before any parsing keeps it independent of the reader's rules.

For the help, `cli::OptionsHelp` with a column of 19 must reproduce the old block exactly. "  --download FILE  " is 19 characters, so the descriptions line up where they did. The multi-line descriptions carry embedded newlines that the printer must indent to that column. The line settings (--port, --baud, --bits, --parity, --stop) have no description and appear only in the usage lines, so the printer probably skips entries without help text. Otherwise they would suddenly appear in the listing. The options also go in help order, so --no-splash, --help and --version come last.

Elsewhere, the editor's `RunEditor` and `RunHistoryCommand` take already-parsed commands, so their own parsers and the unit test of `ParseEditorOptions` go. The process tests for unknown options and missing values move to wherever the shared reader is tested. The transfer's tests should pin down several things: the full help text, byte for byte; "--upload --force FILE"; "--upload -- --Site.HR8"; "--port=/dev/x"; "--force=yes" refused; a stray word refused as unknown; a value-taking option followed by another value-taking option refused; a trailing option without its value; and the window cases with no arguments and with "--no-splash" alone.